The manual PDF tests are fragile. The contents check reads every line on the contents pages that looks like "title … number", so the page's own "Página N" line can be taken as a contents entry. The picture check decides "a window was drawn" from three pixels, which can reject a real window or accept a nearly blank image. Both checks should test what they claim to test.

In contentsGiveEachHeadingsPage I walk the lines of the contents pages and keep every line the `line` pattern matches, pairing the captured title with the captured page number. The contents is now built differently: marker paragraphs are filled in once pages are known. A page line beginning "Página " probably fits the same title-then-number shape, so it would land in `entries` as a bogus heading. Skipping lines whose trimmed text starts with "Página " is simpler than tightening a regex that must still accept real entries. A heading that itself starts that way is unlikely in this manual.

In picturesEveryWindowTheMenuOpens the check compares the corner pixel with the centre and the one-third point. A window whose background fills those three spots fails, and an image with just two flat areas passes. Instead I'll sample every second pixel in both directions into a QSet<QRgb> and require at least three distinct colours. A blank or two-tone image fails, and any drawn window passes wherever its details lie. The images are at least 100×60, so the cost is small. The test should pin down that the headings match the contents exactly, and that every pictured id's image has several colours.